The window class's source file has grown into a grab bag. Besides the window object itself it holds how windows are created, torn down, handed messages and given default handling. It also reaches straight into the application object to route any WM_COMMAND that no message map handles, so the UI layer depends on the app layer. ModifyStyle and ModifyStyleEx are near-identical copies. I want the window object file to hold only the window object. The application should hand in its unhandled-command handling rather than be called by name. The behaviour seen from outside must stay the same.

Right now this file defines CreateWindowFromSpec, DestroyWindowTree, DeliverMessage, DefaultWindowProc and ReportHandlerFailure. A CWndAccess shim exists only so the teardown code can call the protected PostNcDestroy. All of it rides on the catch-all WindowInternals header and on DisplayBackend. CWnd::WindowProc sends an unhandled WM_COMMAND to fw::RouteCommandToApplication, which ties this file to the application layer. That is the wrong direction: the application sits above windows and should plug into them, not the other way round.

The window-tree and delivery machinery gets its own home. Judging by the headers I'm switching to, that is WindowTree, WindowDelivery and WindowGeometry, with the public Display header replacing the backend one. CWndAccess has to move with the teardown code, because that is where PostNcDestroy gets called. The DestroyWindow wrapper in the geometry file probably belongs beside DestroyWindowTree now. WindowRecord is gaining a procedure pointer for windows without a CWnd, so the default handling probably gets attached per record where windows are created. That code and every former WindowInternals includer, the GTK backend among them, still need a look.

For commands, I could give CWinApp a virtual hook or keep calling a named routing function. Both keep the UI layer including the app. A registered std::function fixes the direction with the least machinery. The window file declares a CommandFallback that answers whether it handled the command, plus a setter; the application object installs its own map. The header says an empty function removes it, so WindowProc must check that one is set before calling it. If none is set, or it returns false, the message falls through to DefWindowProc as before.

The application object registers itself during static initialisation, so the stored function can't be a namespace-scope global. Its constructor might not have run yet when the app's initialiser calls the setter, and the later construction would then wipe the registration. A function-local static is built on first use, so the setter and WindowProc always see a constructed object. I still need to make CWinApp, or whatever called RouteCommandToApplication, register through the setter and drop the old routing function.

ModifyStyle and ModifyStyleEx differ only in which style word they touch. One file-local helper taking a pointer to the WindowRecord member folds them together. The behaviour must match exactly. A dead handle returns FALSE, and an unchanged word returns FALSE without telling the display. Otherwise the word is written, the display gets GeometryChanged, and a non-zero flags value triggers SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE added. Because the helper lives outside the class, it calls SetWindowPos through the window reference.

Tests should pin down the following:
- A WM_COMMAND missed by the dialog's map reaches the registered fallback.
- An empty fallback sends the command to DefWindowProc again.
- A fallback returning false also sends it there.
- ModifyStyleEx still changes exStyle and reports TRUE.
- A no-op style change reports FALSE.
- Passing flags to either style call redraws the frame.

The existing dialog test that builds a window, changes styles and tears it down should keep passing. That covers the moved creation, delivery and destruction paths, including the exception reporting around handlers.